The tinted icon widget is copied, with small differences, into several UI files. Some copies let mouse clicks pass through and others do not. Some take the pixel ratio from the widget and others from the painter. Only one can draw a badge behind the icon. I want one shared icon widget that behaves the same everywhere, so icons stay crisp and consistent and a fix only has to be made once.

This file defines its own `IconView`. It is a fixed-size widget that paints `Brand::iconPixmap` at `devicePixelRatioF()` with smooth pixmap transform. Unlike some of its siblings, it does not set `WA_TransparentForMouseEvents`. Another copy in the codebase uses `paintRatio` from the painter, so it stays crisp when a widget is rendered into a pixmap. A third copy adds an optional rounded badge, and the auth frame has a separate `PointIcon` that does that same job. Since these copies have already drifted apart, I am replacing them all with one shared header instead of patching each copy.

Here I drop the local class and include the shared header. The call sites keep passing name, size, tint and parent. I still need to check that the shared constructor accepts a parent as its fourth argument without clashing with the badge parameters. The pixel ratio will probably now come from the painter, and the widget will probably ignore the mouse. I need to confirm that no icon in this file relied on receiving clicks. A test should confirm the icon keeps its fixed size and is drawn sharply at a 150 % scale.